Several Vornak tests answer the library dialog (TforLibreria) the same way: they click "add all" and then "accept". Each test repeats that lambda inline. I want one shared helper in the common test support file so each test states its intent in a single line and they stay consistent.

Today several tests pass a lambda to Guion().AnswerShowModal. Each lambda casts the TObject to TforLibreria and clicks btnAgregarTodo and then btnAceptar. The tests are the unreadable-records one, the export to a new and an existing library, and the multiple-windows one. Some of these lambdas first pick a group, through ElegirGrupo or through cbGrupo and cbGrupoChange, before the two clicks. The shared part is only the final "take everything and accept" step.

I'll add a free function to vornak_prueba that takes a TObject*, so it matches the callback signature. A plain function can then go straight to AnswerShowModal. Callers that choose a group first can still call it at the end of their lambda. The file now needs Ventanalibreria.h for TforLibreria and button.h for Click(). The header gets a declaration with a comment that says the argument must be a TforLibreria. The helper doesn't change behaviour, so the existing library tests are what should confirm it: the written file still holds the chosen records and leaves out the others.